Opening an ASF (WMA) file with a large header becomes very slow. Every read through the sound view checks every zeroed range and every replaced byte run, and a header with thousands of objects produces thousands of these. An ASF header that exceeds the tag limits is also never refused: the view is still built, unlike WAV files, which are refused when over the limits. Reads should cost about the same however many patches a file has. An ASF file over the limits should be refused with the same refusal text the other kinds use. The bytes a view shows must not change.

Today `PatchedView::ReadAt` first scans all of `m_patches.zeros` to see whether the whole request falls inside one zeroed range. It then reads from the descriptor, scans every zero range again to blank the overlap, and scans every byte patch to overlay its bytes. Each read is linear in the number of patches. For MP3 and VOC there are only one or two patches, but `AsfSoundView` turns every object the sound does not need into a padding object. That can mean one or more patches per object, and FFmpeg reads in small pieces, so the cost multiplies.

My fix is to sort both lists once in the constructor, after the skip range is added, and binary-search in each read. For the zeros, `upper_bound` with "at < range.second" finds the first range ending past `at`. If that range covers the whole request, I memset and return. Otherwise I read and walk forward only while a range starts before `at + got`. This assumes the ranges do not overlap, so that sorting by start also sorts by end. The skip range, the MP3 junk range and the ASF object ranges all probably meet that, but the ASF walk still needs a look. A read that straddles two adjacent zero ranges does not take the shortcut. It still comes out all zeros through the read-and-blank path, which is correct, just not the cheapest.

Byte patches cannot be searched by end, because only their start is sorted. I considered keeping an interval structure, but a fixed bound on patch length is simpler. Each patch stands for a small object header, so I start the search at `at - kLongestBytes` with 64 as the bound and skip forward from there. This only holds if no byte patch is longer than 64 bytes, which I have to confirm against what `AsfSoundView` emits. An assertion or a comment at the producer would help. Sorting the byte patches by start alone leaves the order of equal starts unspecified. With the old code, a later patch at the same offset won. The producers should never emit two patches at one place.

While I am here, the ASF and MP3 sound-side helpers move out of the census namespace, since they describe the sound view rather than tag measurement. `Patches`, `AsfSoundView` and `Mp3SoundEnd` become plain `taggate` names, and the header check becomes `asf::IsHeader`. `AsfHeaderForReader` now takes a `from`. The `OpenOggView` forward declaration here goes away in favour of a proper header.

`AsfSoundView` gains a `Limit` out-parameter. When it reports anything other than `Limit::None`, `viewOf` fills `*error` from `RefusalText` and returns null, just as `wavView` does for `Limit::Chunks`. `Sniff` also reads the file's first block up front through `file.At`. Each kind's walk and FFmpeg's own probing then start from bytes already fetched, instead of a run of small reads near offset zero.

Tests should pin down several cases. Reads through a view with many patches must return exactly the bytes the old linear code returned, including a read wholly inside a zero range, one straddling two adjacent zero ranges, and one starting partway into a byte patch that began before `at`. The same must hold with zero ranges and byte patches supplied out of order. An MP3 with leading junk after ID3v2 must still read as zeros across `[skip, at)`. An ASF file whose header exceeds a limit must yield a null view and the matching refusal text.